Several photo-edit dialog actions keep the busy cursor up longer than they should, or repeat the same handling by hand. Opening the picture in Photoshop and launching the tone tool each copy the same steps: write the exchange file, then report a failure. The filter actions keep the busy cursor over the whole handler, so the redisplay and any message appear under it. The wanted outcome: the busy cursor covers only the slow work, and every message or new picture appears with the normal cursor, the same way in every action.

Right now OpenInPhotoshop and LaunchToneTool each open a scoped BusyCursor block around WriteExchangeFile, keep a Status and a path, and after the block show kUnexpectedError if the write did not return Ok. Only OpenInPhotoshop carries the comment saying the message must come with the ordinary cursor. ReloadExchangeFile also scopes the cursor by hand around ReadExchangeFile. The filter handlers (tone style, backdrop keying, skin smoothing) instead declare the BusyCursor at function level, so it stays up through ReplaceCurrent and its redisplay. The cause is that the scoping is written by hand at each site, and whether it is right depends on each site.

I plan to add a small template next to BusyCursor that runs a callable under the cursor and returns its result. The cursor then ends exactly when the work ends, and each call site reads as one expression. For the exchange-file write, which two actions share, I add a dialog member that writes the current picture and gives back its path, or shows the message and gives back an empty string. It has to be declared in the dialog's header. An empty path as the failure signal depends on WriteExchangeFile never returning Ok with an empty path. That is probably true, but I still need to check it. In OpenInPhotoshop the Photoshop command is still looked up before anything is written. ReplaceCurrent can now show an out-of-memory message for a null picture, which is one more reason the cursor must be down first.

A test should check that a failed write shows kUnexpectedError once, with the normal cursor, and starts no program. It should also check that a failed reload shows the message and leaves the current picture unchanged.